The script-chain check reports far too many cuts for a single problem. If one loop is reached from several events, the same loop shows up once per way in. A ring of items longer than the nesting limit is also cut through different windows, and each window becomes its own finding. On top of that, a loop that is cut once gets cut again many times from the same outer event, and every one of those cuts costs full processing. The wanted outcome is one cut per real problem, reported through the chain that best shows it, and repeated cuts that are recognised quickly.

Right now `cut` builds a `Cut`, sorts and deduplicates its `cycle`, and keys a `std::map` on that exact vector, keeping `order_` for first-seen order. A later cut is merged only when its cycle is identical, and the better-ranked one wins. Two cycles that only share some steps count as different keys. That is how one loop reached from elsewhere, or one long ring seen through different windows, turns into several findings. Each call also walks the whole chain again before it ever reaches the map.

My plan is to replace the map with a `std::vector<Cut>` kept in first-seen order. A new cut merges into the first known cut whose cycle intersects it: the stored cycle becomes the union, and whichever of the two ranks better keeps the chain and statement. With no overlap, the cut is appended. I considered a union-find across cycles, but a new cycle that meets two existing cuts would then have to join them. The simple scan just takes the first match, which I accept as good enough; the count of distinct problems is small, so a linear scan is cheap. `cuts()` then returns the vector as is. The header has to drop `<map>` and `order_` and update the comments on `cycle` and `cuts()`.

For the repeats, I remember `lastOuter_` (the front step of the last cut) and `lastCut_`. If the new chain starts from the same outer step and its last step is already inside that cut's cycle, I return before doing any work. The ways `steps_` could be empty have to return early too. `lastCut_` starts at `SIZE_MAX` so the first call never matches. Tests should check three things: two overlapping cycles collapse into one cut with the union as its cycle, the better-ranked chain is kept, and disjoint loops stay separate and in order.